The "Create Epipolar Images" command has no handler and is not registered. Users cannot turn an oriented stereo pair of aerial photos into a pair of normal-case images, where corresponding points sit in the same image row. The matching commands expect such images. The command should ask for the left and right photos and the overlap fraction. It should write, beside each photo, a resampled epipolar image with its own orientation file, each naming its partner image. When the inputs cannot be used, it should say why precisely, and it should never overwrite an input.

Under the "Epipolar images" heading in the matching commands file there is a comment and nothing else, and nothing is registered there. The library already has `MakeEpipolarPair`. It rounds the left photo's pixel size to three decimals and derives the normal-case angles from the base between the projection centres. It takes the right part of the left raster and the left part of the right raster, carries both rectangles onto the image plane, and cuts them to the common rows on the grid. Then it resamples both sides. Every failure comes back as -1. It also needs both source rasters fully loaded at the same moment.

That is a poor fit for an interactive command. I want separate messages for a pixel size that rounds to 0 and for two photos with no common rows. I also want to hold only one raster's pixels in memory at a time. So I will split the function. `PlanEpipolarPair` does the geometric half from the raster headers alone. It fills both normal photos' orientation, the two boxes and the pixel size, and returns a small enum: OK, no input, no pixel, no extent, no rows. `MakeEpipolarPair` then becomes plan-then-resample, mapping any non-OK result to -1, so its existing callers keep their behaviour. The boxes were local arrays before; now they are copied into the caller's arrays before `GetNormalPlaneExtent` changes them.

In the view, the dialog asks for the left photo and then the right photo; cancel at either step ends the command. The derived names follow the project's helpers: the .orn beside each photo, plus Epi_L.lan/.orn and Epi_R.lan/.orn. The inputs are checked in a fixed order: left image, right image, left orientation, right orientation. The two images are checked with a plain fopen, which is why `<cstdio>` is needed. The first failure shows the usual open-error message. Each of the four outputs is then checked against the four inputs, so nothing replaces an input.

Next, the headers are opened with `OpenHeader`, so the sizes match how the pixels will later be read, whatever the format. Only after that is the overlap asked for. The default is 0.6, and the question repeats until the value is above 0 and at most 1, since above 1 the parts would reach past the photos. The two side records are heap-allocated, probably because `CAerialPhoto` is large.

A small helper writes each side in turn. It opens the source raster and resamples it. It writes the image only when resampling succeeds, but writes the orientation file in any case, labelled with the partner's epipolar image. It then frees both rasters. If the left source raster cannot be read, the helper returns false after the reader's message and the right side is skipped. Writer errors do not stop the command. The help topic is written to match these steps and messages exactly, and the command is registered with no guard.

Tests should pin several things. `PlanEpipolarPair` must produce the same boxes and pixel size as the old inline code. Its codes must be right: a zero pixel size gives no pixel, and disjoint rows give no rows. `MakeEpipolarPair` must still return 1 or -1 as before. On the command side, the output names must derive from the path up to the first '.'. An input collision must write nothing. The orientation files must name the partner image, and a pixel size that rounds to 0 must leave no files behind.